Choosing the manual from the Help menu fails on systems that have no desktop handler for text files, such as a machine without xdg-open. The manual is installed next to the program, yet the user only gets a "failed to open 「説明書.txt」" warning. When the system cannot open the manual, the program should show its text in a read-only window inside the application.

Today MainWindow::openManual builds the path to the manual in the application directory. It shows the warning box if the file is missing or if QDesktopServices::openUrl returns false. The second case is the problem: the file exists and is readable, and only the desktop launcher is missing. I want to keep the desktop viewer as the first choice where it works, and fall back to showing the text inside the program when it does not. A missing file should probably still give the warning. I'll move this logic into a free function, openManualAt, that takes the parent widget and a path. That lets a test point it at a temporary file instead of the real install directory, and openManual only builds the path and calls it. The viewer is a new ManualWindow owned by the main window. It exposes its QPlainTextEdit through textView(), and it is read-only. It has to decode the file as UTF-8, because both the name and the contents are Japanese. The QDesktopServices and QFileInfo includes move out of the main window.

The test runs under a platform with no desktop, so openUrl fails. I write a UTF-8 file named 説明書.txt and call openManualAt. Then I check four things: a visible ManualWindow child exists, its text view is read-only, the text matches the file exactly, and no message box was logged.